The virtual radio simulator does not follow the project's naming convention. Free functions such as RadioCommandHelp, TakeVersionRequest, ApplyRadioCommand and EncodeFileName start with a capital letter. The public members of RadioOptions and RadioProtocol (Memory, Options, Band, BlocksServed and the others) do too. File-local constants have bare capitalised names like SerialAddress.

The wanted outcome is uniform names across the simulator:
- Functions and data members start with a lower-case letter.
- Constants carry a k prefix.

Names then read the same as in the rest of the code base, and new code has one style to follow. Behaviour must not change at all.

This file handles the control commands for the virtual radio. It defines four anonymous-namespace constants: SerialAddress 0x1A20, SerialLength 16, InfoBandAddress 0x1A16 and ProgrammableEnd 0x1A00. Three exported functions are named like types: RadioCommandHelp, TakeVersionRequest and ApplyRadioCommand. ApplyRadioCommand reaches straight into RadioProtocol through Memory, Options, BlocksServed and MemorySize. It also reaches into RadioOptions through Band, ModelCode, CorruptWriteAddress, SilentAfterBlocks and SilentAfterReplies. ControlFifo calls EncodeFileName. The code works; the naming is simply inconsistent with the lower-camel style used elsewhere, such as takeLine, open and the trailing-underscore private members.

The cause is that the radio's public structs and helper functions were written in a different style from the Qt-style methods beside them. The rule I am applying is mechanical:
- Functions and public data members become lowerCamelCase.
- constexpr and static-const constants get a k prefix: kSerialAddress, kMemorySize, kProgram, kUsageError, and kHex for the static regular expression in the command-line code.

I considered keeping the capitalised members and only renaming functions. That would leave radio.Memory next to radio.reset(), which is exactly the mixed style I want gone. So I rename everything in one sweep, and the radio and options headers change along with the protocol source and the command-line front end.

One collision needs care. RadioProtocol's constructor takes a parameter named options. Once the member is also called options, the initialiser options(std::move(options)) still compiles, but the body would then read options.password and options.testData from the parameter rather than the member. Those reads would touch a moved-from object. So I rename the parameter to chosen, and the body reads the member without ambiguity.

Callers outside the shown files have to follow:
- encodeFileName and decodeFileName are declared elsewhere and must be renamed at their declaration.
- setRadioPassword is renamed alongside them.
- The header declarations of radioCommandHelp, takeVersionRequest and applyRadioCommand must be renamed too.
- Any test sources that touch these names still need a look, probably several.

The user-facing strings stay exactly as they are: the help text, the refusal messages and the command words serial, band, model, blank, corrupt-write and silent-after. The constant values stay the same as well. The silent-after arithmetic is unchanged: it is counted from radio.blocksServed and resets silentAfterReplies to -1.

Edge cases are few because nothing executes differently. The main risk is a missed rename that still compiles, for example through a shadowing local. The constructor parameter is the one such spot I know of. The build itself catches every other stale reference.

Tests should pin down behaviour rather than names:
- applyRadioCommand with "band 2" sets options.band and memory[0x1A16].
- "serial ABC" pads to 16 bytes with 0xFF at 0x1A20.
- "blank" fills below 0x1A00.
- "corrupt-write off" gives -1.
- An unknown command is refused with the help text.
- A constructed RadioProtocol holds the password at 0x1A4C and the test data at 0x1C10.
- identification() reflects the model code, band and version.